On the player search stats screen, when set-piece page 1 is showing, the role icons (captain, penalty, free kick, corner) are drawn from about x 390. On some column pages they sit where other figures are also drawn, so the two overlap. Page 1 has extra columns and page 3 has columns that run up to the role area. For each of column pages 1, 2 and 3, the role icons should stand clear of the column figures. Every role holder should still show its icon, and the text layout watch should report no fit faults and no contrast faults.

The stats view of the player search draws a set of column pages. The role icons for the set-piece page start around x 390. The columns on some pages are laid out without regard to that space. Page 1 adds extra columns, and they land in the region the roles use. Page 3's columns likewise extend up to the icons. The fix I have in mind is for page 1's extra columns to take over the club column's slot, and for page 3 to close its columns up so they finish before the roles begin. The alternative is to move the icons further right on each page. I prefer not to, because the roles are one fixed block that the set-piece page relies on. Keeping them at one spot and fitting the columns around them is simpler and more predictable than having the icons shift from page to page.

The edge cases are about layout rather than data. The popup that picks the column page can sit at 436, or at 416 minus its header height when 436 plus the header would pass 480. The test has to click relative to that computed top, not a fixed y. All four roles must be assigned, with the defender holding two and the forward two, so that two icons appear in one row. That checks that both together still fit within the space set aside for roles.

The test should loop over pages 1 to 3. For each page it resets the search to the stats option with set-piece page 1 and clears the position filters, then initialises and draws the handler. It reads the popup layout from PlayerSearch_PopupList(5) to find the row positions. With text fitting turned on, it clicks the column-page control, clicks the wanted row, and sends ScrollLock to grab the screen. It then checks that columnPage equals the page and that setPiecePage stays 1. It counts every positive role icon across the rows and expects four. It also expects TextFit_Faults and TextFit_ContrastFaults both to be empty. Turning text fitting off before the assertions keeps a failure from leaking into later tests. SCOPED_TRACE(page) shows which page failed.

Keeping a grab for each page, named after the page number, leaves pictures that can be checked by eye. The overlap check relies on the text-fit watch. I still need to confirm that the watch counts icon bounds against text, and not only text against text. If it doesn't, the check for overlapping icons needs extending before this test means anything.